Every report window opens with the same hand-written ritual in its first activation: place the form by the position picker, show the hourglass, pump events, run its own setup, then pump events again. This is copied into many windows (the 511 report, 201, 202, 203, 503, the journal window and probably others), so the copies can drift, and changing how report windows open means editing each one. I want one shared way to open a report window, so that each window supplies only its own setup while placement, busy cursor and event pumping behave the same everywhere.

Today frmRep_511::firstActivate calls PlaceForm(gPosPicker, this, true, false), creates a HourglassScope, calls DoEvents, runs its setup, and ends with DoEvents. The setup relabels and hides the second period controls and loads defaults when m_agregar is set, and otherwise shifts fraRangoEmps and resizes txtInfoRegs. It then sets the visibility of chkMixtos, cboConcepto, lblMsg and fraRangoDeps, loads the period cascade, and calls showIdle. The 201, 202, 203 and 503 reports and JournalWindow follow the same pattern. Only the setup in the middle differs. The surrounding steps are copied from window to window.

The surrounding steps are the shared part, and the window-specific setup goes in the middle. I plan a small helper, OpenReportWindow, in a new WindowOpening.h. It takes the form and a callable and does the placement, hourglass and event pumping around that callable. I prefer passing a lambda that captures this over a virtual hook on Form. Not every Form is a report window, and JournalWindow already has its own beforePeriodTypes step, so a lambda keeps each window's order exactly as written. A plain function that only does the opening steps, with callers still running their setup afterwards, would not work. The hourglass has to stay alive across the setup, and the final DoEvents has to come after it, so the helper must wrap the body.

Ordering needs care. In frmRep_511, showIdle runs before the final DoEvents. That order holds only if the helper pumps events after the callable returns, so I will build it that way. The HourglassScope must be created before the callable runs and released after it, including on early exit. A scoped object inside the helper gives me that. Nothing inside the 511 body refers to the busy scope, so moving the body into a lambda changes nothing there. Captured members such as m_agregar, m_cascade and m_deptos are reached through this.

Each converted file needs the new include and its own setup moved into a lambda. Other report windows that still open with the same placement and hourglass calls need a look and should probably be converted too. A test should check that placement happens once and before the setup runs. It should check that the wait cursor is active during the setup and restored afterwards, and that events are pumped after the setup, so anything showIdle posts is processed. For 511, it should also check that the visibility of the mixed, concept, message and department-range widgets follows m_agregar, as it does now.